Applying a configuration with --replace to a device that holds a large route table is very slow. Planning the changes takes time that grows roughly with the square of the number of routes, so a table of a few thousand routes sharing one From address becomes impractical. Planning should cost time in proportion to the table's size. The lines it sends, and the device routes it keeps to put back, should likewise grow linearly. A benchmark should show the cost at several sizes and guard against regressions.

Today the convergence code reads a numbered route table one key at a time. In numbered, each pair is fetched with profile.read, and the count comes from profile.keys(section).size(). If each read scans the section, and that is probably the case, reading N routes is quadratic. missingFrom has the same problem: for every entry it runs std::find over a copy of the other list and erases the match, so it is quadratic too. routeLines groups routes by From using a vector of froms, and that probably scans linearly per route.

My plan is to read the section once into an unordered_map keyed on lowercased keys, keeping the first of any repeated key. missingFrom will use a multiset-like count map in place of find and erase. routeLines will look up each From's line through a map, and the only-filter through a set. The count must still be bounded by both SUM and the number of keys written; values.size()/2 stands in for the old keys()/2. A route table of N routes with one From and many To addresses is the worst case for grouping, so it is the shape I want to measure.

In the benchmark file I build two tables of N routes from one From address that differ only in the last To. I run differencesOf with ListMatch::Exact and then planApply. I sum the command bytes over plan.steps and plan.routesBack and report them as a counter, so I can see that the output grows linearly as well. I run it at 500 and 2000 with millisecond units, so that quadratic behaviour would be obvious. The existing convergence tests already check that the plans themselves stay the same.